Two of our threading tests, the simulated eight-session test and the real-port four-module test, each define their own copy of the same per-session trace collector. Each copy has a slot of owner thread, collected lines and foreign-thread count, plus a stray-handle counter and a callback that files each trace line by its handle. The copies differ only in trace base and session count, so a fix to one can silently miss the other. I want a single shared collector that both tests use, with each test keeping exactly the checks it makes today.

Right now each test file defines its own Slot struct, which holds an owner thread id, a vector of lines and a foreignThread counter. Each also has a std::array of these slots, an atomic g_strayHandles, and a Collect function. Collect subtracts kTraceBase from the handle, counts a stray if the index is out of range, bumps foreignThread when the calling thread is not the slot's owner, and appends the line. The bodies are the same in both files, character for character, apart from kThreads versus kSessions. Resetting is also repeated: in the simulated test it happens in SetUp and again partway through the test body, and in the real-port test it happens after WInitLibrary.

The cause is plain copy-paste. The collector has a design rule that matters: a slot is written only by its own session's thread, and there is deliberately no lock, because a lock would order the threads and hide races in the library. A rule like that should be written down once. Two copies can drift apart, for example if someone adds a lock in one and not the other.

I'll move it into a shared header, session_lines.h. WSetTraceCallback takes a plain function pointer, so the callback can't capture state. A class template SessionTrace<Base, Count> with static slots, a static atomic strayHandles, a static Collect and a static Clear gives each instantiation its own storage, and &Trace::Collect is still a plain function pointer. The per-session record becomes SessionLines. I'll keep g_slots as a reference alias to Trace::slots so the existing indexing and the owner assignments elsewhere in the tests don't need to change. The other choice is a runtime object with a global pointer the callback reads through, but that adds indirection and setup order for no gain. The template keeps things as static as they are now.

Clear has to do what both resets did together: reset every slot to its default and zero the stray counter. The mid-test reset in the simulated test only cleared the slots and left g_strayHandles alone. Calling Clear there also zeroes the counter, which probably doesn't matter because the stray count is only checked at the end, but I should keep in mind that it is slightly stronger. The bounds check must stay an unsigned subtraction with a `>=` comparison, so handles below the base wrap around and are counted as strays. The header should also keep the comment explaining why there is no lock.

On testing, the existing assertions are the check. foreignThread must stay 0 for every session, strayHandles must stay 0, the per-session lines must match the single-threaded baseline in the simulated test, and the WComOpen line prefixes must match in the real-port test. If these keep passing on the shared collector, and the two tests use different template arguments and so separate static storage, the refactor changes nothing the tests check beyond the stronger mid-test Clear.